The fast-math header keeps a second 2^x entry point that skips the range clamp. It was added for the feedback compressor's detector loop, and that loop is moving to table lookups, so the variant is about to lose its caller. Nothing should keep an unchecked exp2 around. The header's overview comment also attaches the Cephes attribution to the double-precision log2 line when it belongs to the float functions. Both should be tidied.

Today exp2 clamps x to [-1022, 1024] and hands the result to exp2InRange. That function adds and subtracts roundingShift to round x to n, builds 2^n with powerOfTwo, and multiplies by twoToFraction(x - n). The unclamped entry existed so the feedback detector could turn its reduction in octaves into a gain without the min/max on every frame. Its comment said the held range needs no checks. The detector now reads both its log2 and its power from tables, so exp2InRange probably has no other users. I still need to search the project for remaining calls before deleting it. Rather than keep a public function that trusts its caller's range, I fold its body into exp2 after the clamp. That leaves one 2^x with the documented behaviour: below -1022 it gives 2^-1022, from 1023.5 on it gives +inf. NaN still comes through as NaN, because std::max and std::min return their first argument when a comparison involves NaN.

While I'm in the header, I move the "Float coefficients from Cephes" line up so it sits under the float tanh/exp/atan entry. The log2 of a float is computed in double, and the comment says the double polynomials are Chebyshev fits, so the attribution was misleading there. Existing exp2 tests should keep passing unchanged: exact results at the integers, the relative 2e-10 bound, the clamp at both ends, and NaN. The engine's comparison of the fused and baseline builds covers the detector's new path.